The 8-bit and 16-bit quasi-bidirectional I/O expander panels (the PCA9670 and PCA9671 families) each carry their own copy of the menu-item setup. Each copy sets the caption, fills the address list with its first entry selected, and hides the Device ID and software-reset groups on the older PCF/PCA857x parts. Each panel, and the PCA9698 panel too, also spells out the same 64-address list by hand. I want that shared knowledge written once, so the families cannot drift apart. Menus, captions, address lists and hidden groups should stay exactly as they are today.

Today the PCA9670 file and the PCA9671 file each define an anonymous-namespace `chip` helper and a `kNoIdNoReset` vector. The helper builds a `device_menu::ItemSetup` with the item, the caption, the address list and a selection of index 0 in `cmbAddress`. When `old` is true it also hides "grbDeviceID" and "grbSoftwareReset". Both files also build the same list, `addressRange(0x20, 0x5E) + addressRange(0xA0, 0xCE) + addressRange(0xE0, 0xEE)`. The PCA9698 panel builds it a third time as `kFormAddresses` for its combo box. The duplication is the whole problem. Nothing behaves wrongly, but a fix to one copy would silently miss the others.

Both expander panels already derive from the quasi-bidirectional panel base. That makes the quasi panel's header and source the natural home. I'll declare `sixtyFourAddresses()` and `quasiItem()` there. The header then has to include `menu_registry.h` and `<QStringList>`. Once it does, the two panel files can drop their own `menu_registry.h` include. The PCA9698 panel is not a quasi panel, but it will include `quasi_panel.h` just to reach the address function. That is a mild oddity I accept rather than open a new header for one function.

I'm also flipping the flag's sense. `old = false` becomes `idAndReset = true`, so the default describes what most parts have and the old parts pass false. The PCF8574/PCF8574A/PCA8574/PCA8574A items and the PCF8575/PCA8575 items must pass false. Every other item keeps the default. Inside `quasiItem` I set `.hide` only when `idAndReset` is false. Otherwise the field stays default-constructed, which should match the old empty vector. The captions must not change, including the three "IO" spellings. `PCA9674` still reuses the PCA9670 list.

While touching the PCA9698 file, I'll also fold its two identical PCA9505/PCA9506 entries into a local `olderPart` helper. Both keep the 0x40–0x4E range, `.addressByte = &PCA9698Address` and `.address = 0x40`. The `once` registration and the reset lambda stay as they are.

A test should check the item setups themselves. For each registered item it should confirm the caption, an address list equal to the previous literal ranges, and `cmbAddress` selected at index 0. The old parts should have exactly the two groups hidden and the new parts none. A check that `sixtyFourAddresses()` returns 64 entries, starting at "0x20" and ending at "0xEE", would guard the shared list. Whether the registry is reachable from a test harness still needs a look.